On the plant picture, clicking the icon of a controller, recorder or animated text outside edit and delete modes opens nothing from the view itself. The view only emits a request and hopes some other part of the program responds. These icons should behave like process and block icons and open their own window, one per slot. A recorder's icon should show and hide its window on alternate clicks. A controller's faceplate should stay open when its icon is clicked again.

Today `PlantView::objectWindow` returns a slot pointer only for Processes and Blocks and returns nullptr for every other pool. `openObject` treats that nullptr as its cue to emit `objectWindowRequested` and stop. So controllers, recorders and animated texts never get a window of their own. `deleteObject` also has to guard against the nullptr. `closeObjectWindows` only walks the process and block arrays.

I'll give the view its own window arrays for controllers, recorders and animated texts, sized 11, 11 and 21 next to the existing 25s. `objectWindow` becomes a switch that always returns a slot. `openObject` then creates a TControlador, TRegistrForm or TForm2 on the first click, as it already does for TProcesso and TBloco. I'm not keeping the signal and pushing the work elsewhere, because the per-slot lifetime bookkeeping (freed when the object leaves, closed when the plant is replaced) already lives here. With the signal gone, the nullptr checks in `deleteObject` can go too, and `closeObjectWindows` must cover all five arrays. Whatever was connected to `objectWindowRequested` probably needs a look.

Recorders are the one special case. If a recorder's window already exists and is visible, the click hides it and returns early. Any other click shows and raises the window. A controller's second click must therefore leave exactly one visible faceplate.

The test should click Reg1 twice and check that the TRegistrForm is visible, then hidden. It should click Control5 twice and check that there is a single TControlador and that it is still visible.